The vault's lock time can be read but not changed. When the master password is set or changed, a newly chosen lock time is never written into the vault file. Users need the vault dialog to keep that setting in the vault itself, written the same way a page save is written. The dialog also needs to see the pages currently held.

Right now VaultStore::save does all of the writing itself. It reads the newest file under the held key, falling back to the held database when none exists or it won't open. It then rewrites the page set, writes the bytes through PageBackups::writePage, throws KladdoError on failure, and calls hold. There is no path for storing the lock minutes, and the store offers no way to hand over the whole page set, only cells for one page. I will move the read, write, throw and hold steps into a private rewrite that takes a std::function and applies it to the database. save then becomes one change applied through rewrite, and setLockMinutes another that calls VaultPages::setLockMinutes. That way both get the same merge with the newest file on disk and the same backup behaviour, without a second copy of that logic.

I will also add a pages() accessor so the dialog can move every page when the key changes. Because the unlock and vault helpers move into the shared test base, the shared test base must include what they now need. One test should set a password, change it with a lock time of 7, then remove it, and check that the pages survive whole.